Reading and writing maze map files is spread across the code. The header only gives callback templates over a fixed-size grid, so every caller has to fill the grid with walls first and map each byte itself. The editor does its own checks, opening and error handling, which no other tool can reuse. A map saved by an editor that puts a UTF-8 byte-order mark at the start reads with junk cells in its first row. Text copied to a clipboard cannot carry the wall byte a save writes. Mazes should load and save through one shared path that works on the common maze type. It should read such files correctly and be able to write walls as plain text.

Today the header has a `CellKind` enum with `KindOfByte`, `ByteOfKind` and `LookOfKind`. It also has a `ReadMap` template driven by a `next()` byte source and a `set(column, row, byte)` callback, with `ReadMapText` and `ReadMapFile` wrappers. `set` is called only for cells the file reaches, so each caller must prefill a `Grid<CellKind>` with walls to get the rule right. The editor's `ReadMaze` does exactly that. It also runs `stat`, rejects anything that is not `S_ISREG` ("not a plain file", or the `EISDIR` text for a directory), opens with `fopen` in "rb" mode, reads with `getc_unlocked`, checks `ferror`, and `memcpy`s the result into `editor.grid`. `FormatMap` takes a per-cell byte callback and walks the fixed `ROWS` and `COLUMNS`. The file format is therefore known partly here and partly in the editor, and everything is tied to the fixed grid from `grid.h`.

I want the header to speak the shared maze type instead. The map's size becomes `MAP_COLUMNS` (26) and `MAP_ROWS` (23), so the generator and others can build `MakeMaze(MAP_COLUMNS, MAP_ROWS, Cell::WALL)` without a global grid. `ReadMapText` returns a whole `Maze`: a maze of walls first, then each line into its row. That makes the "short line stays walls" rule part of the reader rather than a duty of every caller. I prefer this to keeping the callback templates. There is really one use, building a maze, and the templates force the wall prefill and the grid dimensions onto callers. The body can move out of the header into the source file. `LookOfKind` has no place here once the screen works from `Cell`, so it goes.

File loading moves into `LoadMapFile(path, maze, error, status)`. It keeps the plain-file-only rule, because a pipe or device could block for ever. It reports why it failed in `error` and leaves `errno` at `ENOENT` when there is no file, so the editor can still say "new file:" and build "cannot read ... :" from the message. The optional `struct stat*` gives the editor what it needs for its disk stamp without a second `stat` and the race that would bring. The editor reads into a local `Maze` and moves it in only on success, so a failure halfway still leaves its maze untouched.

`FormatMap` takes the `Maze` and a `wallByte` that defaults to `WALL_FILE_BYTE`. A second byte, `CLIPBOARD_WALL_BYTE`, is a plain `#`, since 0xB0 does not survive a clipboard as text. This only round-trips because any unrecognised byte reads as a wall. So the wall byte must be none of the marker bytes, not a blank, and not a line feed or carriage return. I state that constraint in the comment.

On reading, the existing rules stay. Carriage returns are dropped anywhere, 0x1A ends the data, over-long lines are cut with the rest of the line skipped, and lines past the last row are ignored. I add one rule: a UTF-8 byte-order mark is skipped, but only at the very start of the text, never in the middle of a line. A file with no final line feed must still fill its last row. An empty file gives a maze of all walls.

Beyond the editor, the generator's `Lay`, the search code and its tests, and probably `grid.h` itself have to move to `Maze`, `Cell` and `Place`. Anything else that calls `ReadMapFile` or `KindOfByte` still needs a look. Tests should pin down the reading rules one by one: the BOM at the start and a BOM-like sequence later, CR anywhere, 0x1A, short and long lines, and extra rows. They should check that `FormatMap` round-trips with both wall bytes. For `LoadMapFile`, they should check `ENOENT` for a missing file, a failure for a directory, and a filled `status` on success.